The OPC HDA result codes and flags, such as "more data", "no data", "inserted", "replaced" and "invalid handle", are typed out as private hex constants in both the simulation server and the test file. The copies can drift apart, so a test could check a code the server never returns. Both should take these values from one shared definition.

Right now this test file declares its own kMoreData, kNoDataResult, kMaxExceeded, kInserted, kReplaced, kUnknownItemId, kInvalidHandle, kDataExists and kNoBound as raw hex casts. The simulation server keeps a longer list of the same names in its own anonymous namespace. Nothing ties the two together, so a typo on either side would go unnoticed, and the test would be checking against itself instead of against the server. I'm moving the values into a shared opchda/OpcHdaConstants.h under namespace opc. The server, the config reader's kRawFlag and this test all include it. Here, a using-directive for opc keeps the existing unqualified names working without touching each assertion.

One risk is that a header name could collide with something else visible in kesti::test. So I should check that the opc names match the old spellings exactly, including kNoDataResult as distinct from the kNoData quality flag. The hex values must also stay as they were. The tests should then compile and pass unchanged. That shows the shared values agree with what the tests already expected.